The four Assetto Corsa image routes (track preview, track map SVG, car badge, car livery preview) are wired to a placeholder handler, so the web UI gets no images for them. They should serve the real files, and malformed path values should get a 400.

Right now the router table maps the four image routes under /images/ac/ to `unavailable`. The intended handler names survive only as comments, so nothing reaches FileController for these paths. What has to happen is to give Router real members named getTrackPreview, getTrackMapSVG, getCarBadge and getCarLiveryPreview, and point the table entries at them. The three id-based routes all work the same way: check that exactly one numeric value was captured and convert it with Util::toInt64. I'd put that in one local helper that takes a FileController function pointer rather than copying the check three times. The livery route captures two strings, so it only needs a count check before it passes both values on.

Edge cases: a missing or non-numeric id gets 400 from responseBadRequest. An empty value, or one beyond 64 bits, fails the conversion, and the router answers that with 500. Router.hpp probably needs the four new declarations. Tests should cover a valid id reaching the right FileController call, a non-numeric id getting 400, and the livery route with both names.